The test certificate helper can only make a root CA that is valid from an hour ago to a week ahead. Tests need CAs whose dates are out of range: expired, or not yet valid. They also need intermediate CAs signed by an existing CA. Without these, tests cannot check that an anchor's own dates are ignored while the dates of the server certificate and of the chain below the anchor still count.

Today the TestCa constructor takes only a common name. It passes fixed offsets of -3600 and 7 * 24 * 3600 to make_cert, so every test CA is a valid, self-signed root. I want the caller to be able to set the validity window. A small struct holding not_before_s and not_after_s mirrors how ServerCertOptions already carries dates. Its defaults keep the current values, so existing callers such as the plain TestCa() in the cert set keep the same behaviour. I could have added two bare long parameters, but a named struct reads better at call sites like {-30 * DAY, -DAY}.

For intermediates, issue_ca reads this CA's cert and key back from PEM and signs a new CA certificate with them, the same way issue_server_cert works. It then has to return a TestCa that wraps the already-built CertAndKey. That needs a private constructor taking a CertAndKey, which must not clash with the public one. Tests should pin down several cases. An expired or not-yet-valid CA is still accepted as the sole anchor, and so is an expired intermediate when it is itself the anchor. An expired server certificate is still refused.